Tests build made-up drives from bare numeric drive-type codes, which sit apart from the drive-type enum that the reports and the help legend rely on. Fixtures should name each drive by its type so they stay in step with the enum and read plainly.

Today this test's two-drive fixture, TWO_DRIVES, gives C a fixed type and D a CD-ROM type through drive_code::FIXED and drive_code::CDROM, which are raw numeric constants. The reports never deal in those numbers directly. They go through from_code into DriveType, and the help legend is moving to DriveType too, so each square takes the same colour the reports use. Keeping a second list of codes in the tests means two places could drift apart. I'm adding to_code(DriveType) next to from_code, a plain cast to the underlying uint32, and writing fixtures as to_code(DriveType::Fixed) and to_code(DriveType::CdRom).

MadeUpDrive still stores a uint32 type_code, so the platform fake keeps handing back the raw value a real call would give. The other test files, the verbose report, the drive walk and the MadeUpDrive default, need the same swap. Where the walk test used NO_ROOT_DIR it becomes DriveType::Invalid, and I should check that Invalid carries that same code. Behaviour shouldn't change, so the existing expectations are the check. Still worth one test that from_code(to_code(t)) == t for each real type.